The same transparent string-view hasher is defined privately in at least two places: in this file's name set and in another file's folder-id map. Each copy can drift from the other. One shared hasher should serve both, so that lookups by view without a copy work the same way everywhere. The location loop near the end of the run is also awkward to read, with an empty branch, and should be tidied without changing what it does.

Right now this class defines its own nested TViewHash for TNameSet. It sets is_transparent and forwards to std::hash<std::string_view>. The other file's folder-id map carries a word-for-word copy. I plan to move that hasher into one header in util, TextHash.h, as TTextHash, and point both containers at it. TNameSet still pairs it with std::equal_to<>, so heterogeneous lookup by string_view keeps working. The hash values stay the same because the body does not change. I prefer a shared type over keeping the copies local, since two identical definitions will sooner or later disagree. The other file needs the same include and the same swap. Other places that declare their own view hasher probably deserve a look too.

The loop over rule_.Locations has an empty "kept as loaded" branch when IndexStands() holds. I can fold that into a single negated check that wraps the Accessibile/InitiateSync and ClearIndexOnDisconnect branches. The ListingError logging stays outside that check and still runs for every location. A test should confirm that FileNamesIn lookups by string_view still find names, and that a standing index neither syncs nor clears any location.